The test fixture's helper that reads a memo back line by line is called `Shown`. The program's own code has a separate notion of "shown" text. It displays names in a shortened one-line form, and that function is now `sheaf::ShownOneLine`. Because of this, test code that calls `Shown(memo)` reads ambiguously. The helper should get a name that plainly says it returns the memo's lines as the program reads them.

Today `WindowTest::Shown` walks `memo.LineCount()` and collects `memo.Line(i)` into a vector. The header comment already describes it as what a memo holds, line by line, as the program reads it. So it does not return what the box visibly displays. That difference matters for long lines: the box lays out a shortened line, but the helper returns the whole line. On the program side, `sheaf::Shown` is becoming `ShownOneLine`, the display form of a name. A test helper that is also called "shown" but returns the unshortened lines invites confusion. I'm renaming it to `LinesOf`, which states what it returns and leaves "shown" to the display logic.

The rename is purely mechanical and behaviour must not change. It covers the declaration in the fixture header, the definition, and the message-box hook in the constructor. That hook records the memo's line count when a box appears, or -1 when there is no form. It also covers every call site in the build, window, memo, menu and long-line tests. The existing assertions are what should still pass. No new test is needed beyond recompiling and confirming that no `Shown(` call on a memo remains anywhere.